Several monitor and scheduler sources have lines longer than the project's formatting column. In a few headers, the project includes also sit above the standard library ones. The code should be brought into line with the formatter's output, so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In the path change channel source, the `PathChangeSender` constructor keeps its member initializer on the same line as the signature. That runs past the column limit. In `PathChangeReceiver::wait_until`, the lambda passed to `core_->ready.wait_until` is spread over three lines, which is not how the formatter packs it. I am only rewrapping. The constructor's initializer moves to a continuation line. The `wait_until` call breaks after its opening parenthesis, with the predicate kept on one line. Its checks on queue emptiness, a zero sender count and `woken` stay exactly as they are, and so does the `woken = false` reset.

The same pass covers the matching header constructors, `register_watches`, `MonitorThreads`, `start_monitor` and the scheduler. It also moves standard headers ahead of the project includes and sorts `file_probe.h` after `monitor_counters.h`. A reordered include could expose a missing dependency, so a full build is worth running. Nothing changes behaviour, so no new test is needed, and the existing tests should pass unchanged.